The step view runs a method forward only on a copy of the first 25 elements of Pattern. A teacher cannot step back, jump to the start or end, enter the textbook's own example, or get a fresh shuffle. This makes the view weak for teaching a lesson. The view should also show the algorithm's text beside the bars and list its keys.

Today StepEntry sorts a copy of Pattern's first 25 elements. A callback object is handed to the method, and inside the sort's loops it waits for Space, Enter, "+", "-" or another key. Esc abandons the sort by throwing out of those loops, and at the end a spinner turns until a key is pressed. Because each step is only drawn as the live sort reaches it, there is nothing to go back to. To step backward I would have to undo the sort. Instead I will run the method once to its end, record every step, and then move a place through that record. That makes Backspace, Left, Home and End easy. It also means I can drop both the throw-to-leave trick and the spinner.

The header comment has to describe the new keys: "A" for the teacher's own elements, "K" for a shuffle of the values 1..K, and F1 for the key list. The terminal key enum needs Home and End as well. While running, Enter and the delay keys keep the run going, any other key pauses, and the run stops at the last place. Pattern and Working still stay untouched. Tests should pin down three things: a run to the end at the fastest speed, the final counts, and own elements stepped forward, back, to the start and to the end.